The host sources are not formatted consistently. Include order varies from file to file, and some lines run past the column limit the rest of the code keeps to. We want every file to match the project's formatter output exactly, so a format check can be enforced and later changes carry no whitespace noise. Behaviour must not change.

In plugin_runner, the POSIX headers dlfcn.h, sys/stat.h and unistd.h are mixed into the block of C++ standard headers. The formatter's include categories put angle-bracket headers with a .h extension in their own block ahead of the extensionless standard ones, so these three need to move into a separate group after the file's own header. Two statements are too long for the column limit. One is the error string built in use_agent_dir after execv fails. The other is the load_path ternary in call_plugin, which prefixes "./" when the path has no slash. Both need rewrapping the way the formatter breaks after "=". The logic stays exactly the same.

Probably the same pass has to run over the other host files and tests, since they show the same patterns: json and CLI includes in odd places, and long finish() calls and table initializers. I will just accept whatever layout the formatter gives, even where regrouping looks odd, rather than fix anything by hand. There is no new behaviour to test. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.